Levels now carry a name and a hint, read from each pack's level words file. The ready sign shows the name on a line under it, and the stuck line gets the level's hint over it. Nothing checks that the words shipped with the game fit the 640-pixel picture in the game's own font. A long name or hint could run off the screen and nobody would notice until they played that level. I want a test that goes through every shipped pack and level and fails when a name or hint is too wide to show.

The overlay code writes the name line centred on the ready sign's middle, x 315, using whiteWriter.width. It writes a short line that is too wide to start at the left edge so that it ends at x 632 instead. So a name fits if its full title line, "LEVEL nn — name" as levelTitle builds it, is no wider than about 630 pixels. A hint fits if "Hint: " plus the hint is no wider than 632. The overlay unit tests run on a recording backend with a fixed character width, so they say nothing about the real font. The measuring has to use the SDL backend's new textWidth through a TextWriter on a headless display. I put the test beside the golden-frame test, which already opens one. The picture is only ever scaled whole, so checking at 640 wide covers every window size.

I read the shipped packs the same way the game does: readPackList on mappacks.ini under MDX_GAME_DIR, then readPackMeta on each pack's levels.ini. I measure every level's title and hint. I also expect no problems from parsing, since a broken words file should fail here rather than only raising an in-game notice. The worst case for the bound matters too. A 28-letter name of 'W' with level 88 should still fit under 630. That gives authors a stated budget, and it shows the font loaded, because a width of 0 means no font.

There are edge cases. A level with an empty hint still yields "Hint: ", which trivially fits. If the pack list ever comes back empty, the loop would pass while checking nothing, so I assert it has entries and that at least 40 levels were seen. I print the widest hint and its pixel width so whoever edits the words can see how close they are to the edge. The test needs the headers for overlays, level_meta and pack_list, plus cstdio for the printout.